The request/answer exchange's timers and counts sit directly on Session_comm as raw Minuterie members, which tests poke into and which always run on the wall clock. The transfer's timing rules should be gathered into one exchange that tests can query and drive without reaching into timers or waiting in real time.

Today Session_comm exposes Timer_lect, Timer_erreur and Timer_erreur_bis publicly, along with the constants for read period, resend delays, time-out and the resend limit. Tests check these timers with enMarche(), and the fuzz replay fires them with emit timeout(). That ties every test to the timer objects and to real time. I am moving them behind an exchange object that Session_comm reaches through Echange_transfert(). The object answers Lecture_armee(), Delai_arme() and Renvoi_arme(), and it can be ticked with Tic_lecture(), Tic_delai() and Tic_renvoi(). Its clock can be swapped with Regle_temps(), which leaves the exchange stopped again.

In this test, the end state after exploitation should still show all three timers off. Only how the test asks changes: it goes through the exchange's queries. The fixture's TearDown has to restore Horloge_programme(), or a manual clock would leak into the next test. The replay harness now calls Trame_envoyee() itself once a frame is sent, and it sets the refusal count.